The grid-writing code in the pivot routines is hard to read. Every cell write passes its text producer before its alignment. Because the alignment trails a multi-line lambda, each call sprawls over several lines. Moving to a cell is spelled out as two separately guarded row and column statements each time. The cleanup at the end, which puts the cursor back on the top-left cell and gives focus to the input grid, is wrapped in error guards it probably doesn't need. I want these call sites short and uniform across the form's routines, with the same cells written in the same order and with the same alignment.

Today `pivotLoad` writes into `msfmain` and `msfunit` through `writeCell(grid, row, col, producer, alignment)`. The alignment, `Centred` or `Left`, comes after the lambda. The formatter then wraps every call onto its own continuation lines, and the alignment, which differs between the loading phase and the pivoting and copy-back phases, ends up trailing where it is easy to miss. When reading the input grid, the routine positions `msfmain0` with two separate `guarded([&] { failUnless(...setRow/setCol(toLong(...))) })` statements, row first. It finishes by moving to column 1, row 1 and calling `setFocus`, each call inside its own `guarded` block.

The fix I want is mechanical. I'll reorder `writeCell` so the alignment comes before the producer. Each call then fits on one line and the alignment sits next to the coordinates it applies to. This touches every `writeCell` caller in the form, not just this routine: `cmdrun_Click`, `pivotExchange` and `pivotIteration` all follow the same pattern and need the same reordering, or they will stop compiling. I could keep the old order and only reformat, but the long lambda would still push the alignment out of sight. Putting the argument that is always a single token first is the better trade.

For cell selection there is already a `selectCell` template that does exactly the row-then-column pair with the same guarding. It sits in an anonymous namespace in the `cmdrun_Click` file, so other files can't reach it. I'll move it somewhere shared and use it here and in `pivotExchange`, where the "Cost" row lookup has the same two-statement shape. Its order has to stay row first and then column, because the grid's current-cell state may react to each assignment separately. Each call also keeps its own guard, so a failure on the row still lets the column assignment run, as it does now. After the move, the anonymous-namespace copy has to go so there aren't two definitions.

The closing `setCol(1)`, `setRow(1)` and `setFocus` calls become plain calls. Row 1 and column 1 probably always exist on `msfmain0`, so `failUnless` would never fire there. The guards mostly add noise. Before relying on that, I still need to check what `setCol` and `setRow` return and whether `setFocus` can throw when the form isn't visible. If either can fail in normal use, dropping the guard changes behaviour at the end of the run. The order stays the same: column, then row, then focus, then `letEventsRun`.

There are a few edge cases to watch. `selectCell` takes generic row and column types and applies `toLong` itself. The loop counters here are ints, so the conversion is the same one done inline before. In the pivot and copy-back loops, the lambdas capture the loop variables by reference and the alignment is a constant, so moving the argument doesn't change when the producer is evaluated relative to the cell write. That assumes `writeCell` still positions the cell before calling the producer, which I'll confirm in its new definition.

A test should pin down the grids' contents after `pivotLoad` on a small system: the same text in the same cells with the same alignment as before. Centred applies during loading, and Left applies during elimination and copy-back. It should also check that the input grid ends with its current cell at row 1, column 1 and has focus. A second case worth covering is a grid read where one cell can't be selected, confirming that the per-statement guarding inside `selectCell` behaves as the inline guards did.